When several servers share the account balances, each one writes changed balances back only about once a minute. The other servers then work from stale credit totals for too long. Balances should be saved much more often whenever sessions are shared, and keep the usual pace otherwise.

Right now BalanceSaver runs its pass on a fixed kIntervalMs of 60'000. The thread keeps next_pass_ms_ for itself, and a request through work_ only brings one save forward. With shared sessions, balance changes made on one server stay unsaved for up to a minute, so peers see old credits. I want the interval to be adjustable while the saver is running. I will keep it in an atomic next to requested_, set it from outside, and have the thread read it when it plans the following pass. That means a change takes effect from the next pass on. Rescheduling the pass already planned seems unnecessary. A shorter kSharedIntervalMs of 2'000 fits shared use. The alternative is to keep 60'000 and call for a save after every credit change, but that would flood the store.

AuthManager::SetSharedSessions has to switch the interval. It should use the short one when shared is non-null and go back to kIntervalMs when shared is cleared. The thread loop that computes next_pass_ms_ must read interval_ms_ instead of the constant. A test should drive the clock by hand. After the interval is set, the pass after the current one should fire at the new spacing, and clearing shared sessions should bring back the minute.